Recording an Ogg station works for Vorbis, but stations that send Opus or FLAC in Ogg, one logical stream per title, are not covered. Each title from such a station should become its own file that opens with a proper stream start and carries its title, artist and station name as tags. Its timestamps should count from zero, so the last position matches the audio in the file. The file must also pass the codec's own checker. Without this, Opus and FLAC recordings may show wrong durations, missing tags or validation errors in players and tools.

The recorder now needs to handle Ogg chains beyond Vorbis, and I want an end-to-end test that shows it. The existing test covers a Vorbis mount and checks each file with expectCompleteVorbisStream. The page reader oggPagesOf gives flags, serial, sequence and body for each page, but not the granule position. Every claim about timing depends on that field, so I read the 8 little-endian bytes at offset 6 into a new granule member of OggPageInfo.

For the source I want a station that really changes logical streams at each title. A chained source suits this, so the test builds one. ffmpeg encodes three 3-second sine parts at 440, 550 and 660 Hz. Each part gets its own title metadata, and the second also gets an artist. Each part gets a distinct -serial_offset, so each chain has a different serial. The parts are joined into one file, and the icecast helper's startChainedSource loops it to the mount. That helper also sets the organization, "Korvanel Test Chains", which each recording should carry as ORGANIZATION. Streaming live through launchSource would more likely give one continuous logical stream, which is not the case I want to test. One station description lists codec, extension, sample rate and extra ffmpeg options, and each description runs under SCOPED_TRACE: libopus at 48000 into .opus, flac at 44100 into .oga.

To check tags I scan the header pages for TITLE=, ARTIST= and ORGANIZATION=. The comment length sits in the four bytes just before each key, and the value is what remains after the key. I stop at the first page with a positive granule, because audio bytes could match by chance. An absent key compares as an empty string, so the first and third titles must have no artist.

The recording runs for 9 seconds and may join in the middle of a chain, so the first file can be any title. After that, each file must follow the one before it in the order First Song, Artist B - Second, Third, wrapping around. A title heard a second time gets a numbered name, so I strip a trailing bracketed suffix before matching. Every file must start with a page that has the 0x02 begin-of-stream flag, and it must have at least three pages.

For timing, every file except the last must decode to at least 0.3 seconds. Its last granule, less the pre-skip, divided by the rate must be within 0.1 seconds of the decoded length. That holds only if the recorder shifts granules so each file starts at zero. The pre-skip is 312 for Opus and 0 for FLAC. The last file may be cut when the recording stops, so for it I only require a length of zero or more and skip the granule check.

Each file then goes through the codec's own tool: opusinfo for Opus, flac -t -s for FLAC. The exit code must be zero and the output must hold no other WARNING. The one allowed exception is flac's warning that the MD5 signature was unset, because a live encoder cannot know the whole stream's MD5, so I remove that text before checking. Other parts still need work for all this: the recorder must find the codec from the first page, rewrite the comment headers, and shift granules per file. The fuzz check's header count can no longer assume the Vorbis values of 0, 2 or 3.